The chart's drawing layers (planets, paths and the rest) are methods of the view class and write their hit results straight into view members such as m_solarHits with a separate m_solarHitCount, or into m_pathHits. That ties each layer to the view and scatters the hit state across it. The layers should become free drawing code that works from a chart context. The hit results of a render should be kept together in one place the view owns and the hit tests and tests read, with no allocation during drawing.

Today each hit list but m_pathHits is a view member: a raw vector sized ahead of the render plus a loose count. For example, m_solarHits is paired with m_solarHitCount, and DrawPlanet indexes m_solarHits by an entry number. Every layer that fills a counted list repeats the same pattern of bounds-checking and bumping a count. Once DrawPlanet and DrawPaths become free functions taking an SChartContext, they can no longer reach view members, so the lists need an owner that can be passed around. I'll add a small SHitList template in this header. Allocate sizes the storage once (a negative capacity is clamped to zero) and resets count. Add refuses to write past the storage and returns false, so a full list drops the entry instead of growing during a drawing pass. I'll also add an SChartHits struct that bundles the star, DSO, solar, antisolar, Earth-shadow and shower lists. Path hits stay a plain std::vector because DrawPaths clears it and appends.

Grouping everything in one struct, rather than passing six lists separately, lets the view expose a single Hits() accessor; the test helper FindEntry already reads view.Hits().m_solarHits.count. The view, the hit tests and every layer that filled the old members still need updating. A test should check that Add returns false once count reaches capacity, and that Allocate with zero or a negative number leaves an empty list.